When the database server is unreachable, opening the doctor list, a lookup table such as the salutations, or the user list can end the whole program instead of just reporting the lost connection. A user who opens one of these windows during a server outage loses their session. These windows should open anyway, tell the user that the connection to the database is interrupted, and stay usable. Once the server is back they should read their rows normally, and this must keep working after the server has gone away and come back more than once.

Today the constructors of TBenutzerForm and LookupWindow call ensureActive on their transaction without any guard. With the server stopped, that call throws a db::Error, and nothing in the constructor catches it. The exception leaves the window's construction and probably ends the program, because it reaches the event loop or main uncaught. The doctor list opens its own transaction in its own code path, and I still need to check that it behaves the same way.

My fix is to catch db::Error right around ensureActive in each window and show databaseFailureMessage through dialogs::message. After that the constructor carries on, so the window opens empty and says why. The other option would be to catch the error only at the top, and main is moving to a GuardedApplication anyway. But a top-level catch would still lose the window the user asked for. It cannot tell them which action failed, and it cannot let that window reconnect later. So the local catch is the main fix, and the guarded application only backs it up. Further calls such as fillPatients may fail as well while the server is down. Those probably already report the failure themselves, and in that case the message starts with "FEHLER:", so the test has to allow either form.

The test should insert a doctor named 'Wiederda' and set the doctor and user contexts to list mode. It then runs two rounds of the same cycle. With the server stopped, it constructs TArztForm, TAnredeForm and TBenutzerForm and checks two things: at least one message appeared, and every message either mentions "Verbindung zur Datenbank ist unterbrochen" or starts with "FEHLER:". Then it restarts the server and confirms the server answers. After that, the doctor grid must show exactly one row that contains 'Wiederda', the user list must have at least one row, and no messages may appear. The second round proves that a transaction which failed once is not stuck for good.